The user-chosen display settings (hand switches and colours, marks, numerals, border, display type, formats, fonts) sit as loose fields directly on the run and edit data. Gather them into one settings group shared by both structures. That lets the saved choices be handled as a unit, separate from runtime state such as hand tips and timers. The analog-direction tests must keep working against the new layout.

Right now the AnalogDirections fixture sets run->hourHand, minuteHand, secondHand, analogMarks and analogNumerals directly on the run object. The NumeralsSitOnTheHourDirections test does the same when it switches to Arabic numerals and turns off marks and hands. Once those fields live in a nested settings member of the run and edit structures, these assignments no longer compile. The user-chosen options are moving there, while fields like hourHandEndX, dialInsetX/Y, visible and countdownStart stay at the top level.

The fix here is mechanical. I route each of these assignments through run->settings and leave every value, the face rectangle, the text-extent stub and the expectations unchanged. The test keeps checking the same behaviour: numerals at hour directions 3 and 9 on the full radius. The other fixtures (analog face, dispatch, edit-data builders) need the same rewrite. The drawing code that reads these fields probably needs it too, and I still have to check that.